The menu's test files each carry their own copies of the same small Win32 helpers: checking whether a registry key exists, creating a key, asking whether a dialog button is checked or a control is enabled, and similar. The copies have drifted apart in name and signature. One `keyExists` reads only HKEY_CURRENT_USER while another takes a root, and `createKey` asserts inside itself. The page-navigation tests should use one shared set of helpers that all the test files include, so a fix or an extension only has to be made once. The tests' behaviour should stay the same.

This test file for the menu pages defines four helpers in its anonymous namespace. `keyExists(path)` opens a key under HKEY_CURRENT_USER with KEY_READ. `createKey(path)` creates a key under the same root and uses ASSERT_EQ on the result of RegCreateKeyExA. `checked(page, id)` wraps IsDlgButtonChecked, and `enabled(page, id)` wraps IsWindowEnabled on GetDlgItem. The install-run and uninstall tests have their own copies, and the one in the install-run file already takes an HKEY root. The duplication is the problem. Each copy is small, but their names and signatures differ, and a fixture that has to touch HKEY_LOCAL_MACHINE cannot use the user-only version.

I am moving these into a shared support area: a dialogs header and a registry header, in a `test_support` namespace. This file includes both headers and pulls the namespace in with a using-directive. The shared names are `keyExists(root, path)`, `createKey(root, path)`, `isChecked`, `isEnabled` and `setChecked`. I am using `isChecked`/`isEnabled` rather than the old `checked`/`enabled` so they read clearly as predicates and don't clash with local variables. Every call site in this file gets the new names. `click` and `visible` stay local because they are specific to how these tests drive the pages.

The main design decision is that the shared `createKey` returns a bool and does not assert internally. The old local version put ASSERT_EQ inside a void function. In gtest that only returns from the helper, so the test kept running even after key creation failed, which was misleading. With a bool, each caller decides. In the test bodies that create the product key, I'll wrap it in ASSERT_TRUE, since the rest of those tests depends on the key being present. Inside `startUp`, which loops over the installed title keys, I'll use EXPECT_TRUE. That helper is probably not one whose early return the test body would notice, and a failed expectation still marks the test as failed.

The helpers now take an explicit root, so `productKeyWasThere_` in SetUp is computed with HKEY_CURRENT_USER spelled out. The behaviour matches the old hard-coded root. The other test files change in the same way. The install-run fixture replaces its inline RegCreateKeyExA on the HKLM uninstall key with `ASSERT_TRUE(createKey(HKEY_LOCAL_MACHINE, ...))` and its GetFileAttributes and `exists` checks with a shared `pathExists`. The uninstall tests drop their hook-based message-box closer and their `createPage`, and use `createQuietDialog` and the shared message recorder instead. The page-signature file drops its own `isLabelId` and related helpers in favour of shared ones.

One edge case is name lookup. The using-directive brings `test_support` into the translation unit. If something left in this file's anonymous namespace shared a name with a helper in that namespace, the calls would become ambiguous. Removing all the duplicated local helpers avoids that. I still need to check that nothing in the menu headers this file includes declares an `isEnabled` or `isChecked`. Any other file that still carries local `checked`/`enabled` definitions also needs them removed in this same change.

No test should change what it asserts. The page-flow tests for install-all, uninstall-all, the data options and play-radio preselection should pass exactly as they did before. The one intended difference is that a failure to create the product key now aborts the test body that needed it, instead of letting it carry on after the failed assertion.